`live start` can print STARTED for a Psyche whose wrapper dies straight away. If the Psyche's spool can't be used (for example, the disk is full or something is in the way), the wrapper's first poll fails and the wrapper exits. A wrapper can also end while the start is still waiting for its session. Either way the user is told it started when nothing runs. The start should fail with START_FAILED and a reason, and not report success.

Today `start_result` sets up the Psyche's perch, clears any old wrapper state file, spawns the wrapper, waits for its session, bumps the agent id, and emits the boot trigger. It then returns `Started` unconditionally. Two failures get past it. First, the wrapper's poll creates or opens the spool in the Psyche's inbox. If that can't be done, the first poll ends the wrapper, and the start has no sign of it. I want to check the spool the same way the poll would, right after the perch is set up and before anything is spawned. That way the failure goes through `failed("START_FAILED", ...)` like the other early refusals, naming the Psyche and carrying the error text, and nothing starts. This needs `common::msg::spool::check_usable`, which probably still needs a look to confirm it opens the spool exactly as the poll does.

Second, the wrapper, or the build it hands off to, may end during the wait for its session. A wrapper that ends stops its perch and removes its pid file. So I check `running_wrapper(id)` after the wait and the boot trigger, and return a one-line START_FAILED naming the pid and the log path. I don't try to undo anything there, since the exiting wrapper has already cleaned up after itself.

The tests should cover both cases. A directory placed where the spool goes must give exit 1, no stdout, a "can't be used" message ending "nothing started", and no processes. A registry that is a symlink must make the wrapper end at once, while a state path that is a directory keeps the start waiting for its session. That case must give "ended at once; its log is", no wrapper process, no ready file, and no pid file.